When a host sets the Mode parameter to a position that has no name (beyond the last named mode), the knob clamps and claims "Powerful", which is not what the chain runs. The window should instead show that the chain is running with neutral settings, with no pointer naming a mode, and the user's next drag should return to the named modes.

Right now the editor's timerCallback reads the mode parameter, replaces a non-finite value with 0, and calls setValue on the slider without notification. The knob's range ends at the last named choice, so a host value such as 1.0 lands on the top position, and the box reads "Powerful" even though the chain runs neutral there. The slider itself cannot tell a real "Powerful" from a value it had to clamp. I would rather put that knowledge in ParameterSlider than patch the editor. It gets a method that shows a value without notifying anyone. The method works out, from the parameter's displayKind, choiceNames and GetChoiceIndex, whether the value is past the named choices, and keeps that state along with the value shown.

The text function returns textBeyondChoices while in that state, or the parameter's own text for the stored value when that string is empty. The editor sets it to "neutral". The look-and-feel skips the pointer for such a knob. A drag start or valueChanged clears the state. setValue only redraws when the position moves, so a change of state needs its own updateText and repaint. NaN still maps to bypass. Tests should cover several unnamed host values showing "neutral" with no pointer, a return to a named value, a user move out of the state, and only that user move reaching the host.